Creating a table shouldn't need its own copy of the file-writing outcome. The safe-write helpers report success or failure in a type separate from the one table operations return, so callers convert by hand. One shared result type should carry the error sentence straight through.

Right now `DbfTable::create` stores the outcome of `SafeFile::replacePair` or `SafeFile::replace` in a local `SafeFile::Result`. That is its own struct with an `ok` flag, an `error` sentence and an explicit bool conversion. The function then turns it into a `TableResult` by hand, returning `TableResult{}` on success and `TableResult::failure(written.error)` otherwise. The only reason for that step is that two types describe the same thing. Every other caller of `SafeFile` probably repeats the same translation.

I'd rather not add a converting constructor to `TableResult`. I'd make `SafeFile::Result` an alias for the shared `FileResult` in platform/files/FileResult.h, so there is a single definition. `create` can then return the ternary over the two write calls directly. I still need to check that `TableResult` is, or accepts, `FileResult`. I also need to check that other code reading `.ok` or `.error` on the old struct still compiles, and that `FileResult` keeps the error text. A test should check that `create` succeeds both with and without a memo column. It should also check that a failed write, including a failed memo write, comes back as a failure carrying the sentence that names the file.